From the teacher form's toolbar there is no way to see the history of the selected teacher. Users have to leave this window to find it. Add a toolbar button that opens the selected teacher's history, the way the record-sheet printout is opened today.

Frmcad::defineToolbar builds the form's toolbar as a run of bar.button calls. Each call gives a name, a caption with an accelerator, a bitmap and an onClick bound through action(&Frmcad::...). The buttons cover delete, search, print (TIP) and exit. The class header groups commands that open other windows for the selected teacher, such as DISCIPLINE and TIP. A history command fits that group, so I declare ISTORIC next to TIP, with a comment pointing to frmistoric.h, and wire it like the others.

I place the button "Btistoric" just before "Btiesire" so exit stays last. Its caption is "Ist&oric", because the letters I, T and C are already taken as accelerators. The icon is readme.bmp, which probably needs checking against the shipped resources. I still have to write the ISTORIC body, which likely opens the history window for the current record. It also needs a look at how it behaves when no teacher is selected. A test should confirm that the button appears before Iesire, that Alt+O triggers it, and that it opens the history for the current teacher.